Tests have no way to ask the platform layer which of the children it started are still alive. Without that, a test cannot show that a run outlived the object that owned it, or that a child ended as expected. Give tests a way to list the ids of started children that are still running, leaving out children that have exited but have not yet been reaped.

The registry already tracks every child that `Start` launches, keyed by pid with an `ended_by_close` flag, and it has a mutex and a `HasEnded` helper. Nothing exposes that information to callers, though. I'll add a function to the platform header that returns a `std::vector<long>` of pids. It takes the registry lock, walks `children`, and keeps only those for which `posix::HasEnded` is false. Membership in the map alone isn't enough, because a child that has exited can stay in the registry until its owner waits for it. Checking `HasEnded` means "running" reflects the process state and not the bookkeeping.

The test has to cover that distinction exactly. It starts one child that prints "up" and sleeps, and a second that just echoes. For the second, I read until its pipe closes and then call `WaitForEvent` so the child has actually ended, while still leaving it unreaped. The sleeper should be listed and the ended child should not. After `Terminate`, the saved pid should also disappear from the list. Finally, `WaitForExit` reaps the ended child, so the test doesn't leak it.